Player search and the player list go wrong for names that are not plain ASCII. Searching for a player encodes the typed name into one byte form and looks for it in the raw replies. So it misses names that patched servers send in UTF-8, names with code page 1252 signs such as curly quotes or the euro sign, and names with hidden control characters. It probably also misses names whose non-ASCII letters differ only in case. The player list can show the same name twice when servers send it in different byte forms. Both should work from the names as they are displayed.

Today serversWithPlayer turns the typed name into bytes with encodeServerText and folds them. It wraps the result in backslashes and checks whether that needle occurs anywhere in the folded line, next to a check for "\player_". playerNames cuts the datagram part of each line into backslash-separated words and takes the word after each key that isPlayerKey accepts. It dedupes on those raw bytes and only decodes them for display. Both functions work on bytes, but the user sees and types decoded text.

decodeServerText now decodes plain printable ASCII as before. Other bytes go through fromEightBit, which reads UTF-8 when the bytes look like multi-byte UTF-8 and code page 1252 otherwise, and then control characters are dropped. A single byte needle can't match all of that. A UTF-8 "Björn" has different bytes from the cp1252 one, and a name with a colour control byte never equals the clean name the user typed. The fold table probably only covers ASCII too, so case-insensitive matching of accented letters fails. In playerNames, the same shown name arrives as different bytes from different servers, so deduping on bytes lists it twice.

I'll compare in the decoded domain. For each line that still contains "\player_" and whose head is not yet in seen, I walk the words and decode each one on its own. I accept the line when one compares equal to name with Qt::CaseInsensitive. Encoding the name several ways and searching for each form would not cover dropped control characters, and it would still depend on the byte folding. The word walk in playerNames is the same one I need, so I'll pull it into a small template helper, anyWord. It splits the part after '>' (or the whole line for a headless beacon answer) and stops early when the visitor returns true. Its callback form also lets playerNames drop the words vector. It tracks a nameNext flag set by isPlayerKey on the previous word. folded then has no callers and goes. containsFolded stays for the cheap "\player_" prefilter.

Decoding every word costs more than one substring search. Two things keep it down: the prefilter, and a length check. Decoding never yields more UTF-16 units than there are bytes: cp1252 gives one per byte, UTF-8 multi-byte sequences give fewer, and removing control characters only shortens the text. So a word with fewer bytes than name.size() can't match, and I skip it before decoding. I also check seen before the word scan now, so repeated heads skip the work.

Edge cases. The old needle needed a backslash after the name, so a name as the last word of a datagram was missed; the word walk now covers it. The match still isn't limited to player values: any word that equals the name counts, as any delimited occurrence did before. In playerNames a value that decodes to nothing, for example only control characters, is now skipped rather than listed as an empty name. Deduping uses QSet<QString> on the decoded name. Case-insensitive dedupe isn't wanted there, since the list shows names as sent.

Tests should check the following. A search for "“Ace”" or "€uroFrag" finds a server that sends cp1252 bytes and one that sends UTF-8. A name wrapped in control characters is found by its clean form. Non-ASCII case is ignored, so "BJÖRN" finds "Björn". A name at the end of a line is found. A server is listed once. playerNames returns one entry for a name sent in both encodings and none for an empty decoded value. The demo player names with cp1252-only characters give fixtures for this.